GS1 data in Code 128 is checked once and then has its separators placed in a second, separate pass. Because the two passes interpret the bracketed text independently, they can disagree, and QR Code and Data Matrix each interpret GS1 text in their own way too. The text should be interpreted exactly once, after its check digits are completed. Where that single interpretation refuses the text, the fault should be reported as it is now. The FNC1s should go exactly where that interpretation says a separator belongs.

Today PrepareCode128Data receives GS1 data as a code string and works in two steps. It runs the element strings through the GS1 check, which can report a fault through *fault. It then places GS1 separators, and that step can fail on its own. The two steps read the same text separately, so a text the check accepts can still fail at separator placement, or be split differently. The QR and Data Matrix preparation have the same split: QR checks with QrElementStringsPass and then walks again in EncodeFnc1Percent. I want all of them on the single reading in gs1_reading.h.

For Code 128, the GS1 input is the typed text with only CR and LF removed. That lets the reading see the brackets and values as typed. I am adding Code128Gs1TypedText for this rather than reusing ParseCode128Mnemonics, whose code-set handling probably does not suit the reading; that still needs a check. Like that parser, it gives nothing for typed data longer than 249 bytes. PrepareCode128Data then completes the check digits and reads the text once with ReadGs1Text. The code string becomes the printed text with FNC1 wherever the reading puts a separator. The separate "separators cannot be placed" failure goes away, and a refusal by the reading carries its fault to *fault. Callers that pass GS1 codes must switch to the new typed form.

Tests should pin down a few cases. With (10)ABC(21)XYZ, there is one FNC1 after ABC. A refused text fails and fills *fault. Completed check digits appear before the reading. Typed data over 249 bytes is rejected.